The bare WebKitGTK floor does more work per reply than it needs to. The reply path turns an already-built answer string back into text and into a new string, sometimes twice, which inflates the floor that delivery paths are compared against. The floor should do only the minimum per answer, and its header comment should describe it accurately.

Today `answerThrough` takes a borrowed `JSCValue*` and always builds a fresh string from `textOf(value)` before handing it to `through`. The handler that splits off the first line already builds `text` as a new string. It then passes `text` to `answerThrough`, which copies it again. On its other branch it copies `text` into a separate `answer` before replying. So the floor pays an extra round trip from string to std::string to JSCValue on each reply from the split handler, and measurements against it come out too flattering. The header also says every message is answered "at once" and counts "four ways", but the through paths wait on `through` before replying.

I'll have `answerThrough` take ownership of a ready-made `GPtr<JSCValue>` and document that it replies once `through` finishes. The split handler moves `text` in, or returns `text` directly on the other branch. The `echoThrough` handler builds its own string, so its behaviour is the same. I prefer this to a second raw-pointer overload because the lambda already needs owned storage, and the released pointer goes straight into the shared_ptr with `g_object_unref`. The reply keeps its explicit ref. A test should check that the reply equals the text after the first newline for both the '1' prefix and other prefixes, and that `echoThrough` still echoes its input unchanged.